The persistence test that checks host-stored changes still lacks a case for two drive-path controls. Control 61 replaces one drive path with another, and control 118 moves a path to a different host. Each control is answered "Success", but nothing confirms that the result is written to the database. Nothing confirms that a new connection or a restart would see it either. A case is wanted that runs both controls through the live protocol and then checks the stored state. After the replacement, the first drive's path should be disabled and the second drive's path enabled. After the move, the second path should point at the new host.

The test fixture holds a table of named cases. Each case has an action run over a connection and a check run later against m_db and later connections. The existing cases cover device paths, drive ID strings and network-share remote-host settings. None of them use onMsgSetMMControl for path replacement or host moves, so a regression there would go unnoticed. The change belongs in this table because the table already checks that a change answered with success is also persisted.

I cannot hardcode path handles, so the action has to find them. It first gets the tape library handle. It then asks onMsgGetMMLibraryChildren with a filter buffer of eight zero bytes followed by le32(1), which probably limits the results to drives. It skips children whose drive tag starts with "(no item". For each remaining drive it calls onMsgGetMMDrives and keeps the first path handle. I assert that exactly two paths are found. Otherwise the rest of the case means nothing.

For the replacement I send 4001=61, 11003 set to the old path, kDiskDeviceHandle set to the new path, and 2052=0. For the move I send 4001=118, 11003 set to the second path, and kMediaAgent holding a le32(0) prefix followed by the new host name. For each request I compare only the last returned message against operationResponse with the control number, 1 and "Success". I use a small lambda that returns an empty Message when nothing comes back, so an empty reply fails the comparison instead of crashing.

The check reads IsEnabled from MMDrivePath for ClientId 1, ordered by DriveId, and expects "0,1". This pins down that the replaced path is disabled and the replacement stays enabled. It also reads the ServerHost value from MMObjectSetting with Kind 6 and expects the new host name. I am not yet sure that Kind 6 is the correct object kind for a drive path's host. I also need to confirm that the server uses one ServerHost row and not one per path, because a second matching row would make the single-value query ambiguous. Sequence numbers start at 3 and increase with every request.